An options entry written by an older version can name the physics file with backslashes between folders. Starting the track type with such an entry should still find and load that file, and then store the entry again with "/" as this system uses. The player's default physics file should contain no backslash either, so the old form does not carry forward.

Today `LoadPhysics` writes back to the options exactly the `file` string it was given, and `SavePhysics` does the same. An old entry with backslashes therefore stays in the options unchanged, and whatever the player later takes as its default physics file probably inherits it too. I plan to resolve the path once in `LoadPhysics`, keep it as `FPhysicsFile`, and write that to the options. `SavePhysics` writes `ResolvePathForWrite(file)`. This way every stored entry uses "/", whatever the caller passed. Fixing only the read side would leave saves writing the raw string, so I handle both.

In the existing test `InitialiseLoadsThePhysicsFileNamedInTheOptions`, I add a case before the "gone" file case. It writes `Dir.Path()` with a backslash before `mine.kex` and runs `Initialise` on a fresh instance. It then checks that the stored entry equals `mine`, the same value the earlier part of the test expects. It also checks that `Player()->DefaultPhysicsFile()` has no backslash. I still need to look at how the player's default is set from the loaded path.